Where an exported page goes is still carried through the shared state, in commun.Cible, so callers build it from that state. The page's destination should come only from what the caller passes. The two card-picture failure messages should each be written once, so tests can check the exact text and stop only checking that some error appeared.

Today PageOutput::of copies commun.Cible, commun.Fichier and commun.Type_Html into the output description. QuelFic sets Cible as a side effect, and tests and the benchmark set it by hand before calling Genere_Htm. PageOutput::picture also builds a throwaway Commun just to feed outputPath. I drop the static `of` so callers state the page path themselves. QuelFic will return the chosen file, which is commun.Fichier, or empty when nothing is chosen. picture() will pass the stem path straight to outputPath. That needs outputPath to take a path, which I still need to check. Other readers of Cible elsewhere still need a look.

The two failure texts in Genere_Htm, "no temporary folder for the card picture: " and "the card picture could not be saved: ", move into a small PageReason namespace declared in this header. Tests can then compare against the same text. The unsaveable-strip test should expect exactly pictureNotSaved(noPictureToSave()). A second case points TMPDIR at a plain file so the work folder is invalid. It should check that the error starts with noWorkFolder, nothing is written, no program runs, and the busy pointer is cleared.